Looking up a database alias stops at the first "dbe.ini" it finds, even when that file doesn't define the alias. So an alias set in the user's config folder is missed whenever the program's folder holds a "dbe.ini" without it. Every folder should be tried until one defines the alias. The alias test should also run on its own, not only under CTest, which sets XDG_CONFIG_HOME.

In LookupDbeAlias, each candidate folder is skipped only when its "dbe.ini" does not exist. Once a file exists, ReadString returns an empty string for a missing alias, and the code goes on to split that empty value and fill out.Path from it. So an unrelated "dbe.ini" in an earlier folder hides the one that defines the alias. The fix is to continue to the next folder when the value is empty, in the same way a missing file is already skipped. I would rather do that than check for the key's presence separately, because an empty entry is no use either way. The AliasesFromDbeIni test also builds its config path from std::getenv("XDG_CONFIG_HOME"), which is null when CTest doesn't set it.

In the test, I set XDG_CONFIG_HOME to a folder under the fixture's dir through a ScopedEnv, so the variable is restored afterwards. The aliases go in that folder's "dbe.ini". I also write a "dbe.ini" next to the running executable, found through /proc/self/exe, that defines only OTHER. The test then pins down that "practice" still resolves through the config folder, and that an unknown alias still raises "TDbeConnection.AliasName is not valid". At the end the test deletes the executable-side file, since it lies outside the fixture's folder. The config file now sits under dir, which the fixture probably cleans up.